Evaluating an ordinary line does avoidable work. The expansion builds a fresh arithmetic text in new memory on every line. The evaluator then parses atomic weights back from text that was just written from known values. I want each line evaluated more cheaply, with exactly the same results.

Right now evaluateOrdinaryLine calls expandChemFormula on s.NormalizedLine, and the expansion builds its arithmetic string from scratch. The result overwrites s.ExpandedLine, so the previous line's buffer is thrown away. After that, evaluateArithmeticValue scans the whole s.ExpandedLine, including every element weight the expander copied from element->weightText, even though the expander had element->weight in hand. Two changes fix this. First, I pass the old s.ExpandedLine into the expansion by move, so its memory is reused. Second, I hand the evaluator the weights the expansion records as position, length and value through expansion.weights.items().

I could have had the evaluator keep a cache of parsed numbers instead. But only the writer knows for certain which spans are weights. A moved-from s.ExpandedLine is fine because it gets reassigned right away. There are two edge cases. If the separator is not '.', the weight text changes only in the character at the point position, so the recorded length still holds. If a line has more than the capacity of known numbers, the extras are read from the text as before. Tests should check that results, data series and random state are identical with and without known values, under every separator setting.